Large period exports to CSV can't be stopped once they start. Building the file goes through every detail row, and the user can only wait it out. Cancelling should stop the work promptly. A cancelled export must report that it was cancelled and must leave no partial file behind.

Right now CsvOfPeriod returns the whole QByteArray. It appends the byte order mark, the summary, the detail title and headings, and then every detail row in appendDetails. WriteCsvExport passes that buffer straight to writeWhole. Nothing along this path can be interrupted. The period reader is getting a KeepGoing callback, and that callback should reach the CSV path too. CsvOfPeriod will fill an out-parameter and return bool, because a bare QByteArray return can't tell a finished file from a stopped one. appendDetails will ask keepGoing every RowsBetweenChecks rows, not on every row, so the cost of the callback stays small.

WriteCsvExport also checks keepGoing once more after building, because a cancel can arrive after the last check. When it is cancelled it fails with CancelledText and never calls writeWhole, so no file is written. An empty KeepGoing means the export always continues. Callers of CsvOfPeriod will probably need a look, since its signature changes. Tests should pin down three things: a callback that returns false gives the cancel message and leaves no file; a callback that returns true gives the same bytes as before; and output with fewer rows than the interval is unaffected.